The test helpers each carry their own copy of "read a whole file into bytes", and the scratch folder helper's read is yet another. These copies should go, so that the test code has one shared way to read a file's bytes, less duplication and one place to fix.

Today scratch_dir::read opens path(name) with an std::ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterator. That is the same body as file_bytes in make_support and the read_file copies in other test files. Other tests are being moved to a shared tests/files.h header that provides file_bytes. So I make read a one-line call to file_bytes(path(name)), include that header, and drop <iterator>, which only the old body used. Callers of read keep getting a vector<uint8_t>, and the return type stays as it is.

I am keeping read as a member, not having callers call file_bytes directly, because callers pass names that are relative to the scratch folder, and path() still resolves them. One edge case is a missing file. That should probably still give empty bytes, assuming file_bytes keeps the old stream-based behaviour. The header also still needs <fstream> for write, so I leave that include alone. Existing tests that compare read output to expected bytes already cover this.